Opening an archive is slow because its first reading only starts after Qt has started and the window is built. The reading should happen earlier, overlapping startup. When the file has not changed since, the loading step should use that reading instead of going through the archive again.

Right now ChargeArchive and RemplitRubriques always read the named archive themselves. RemplitRubriques fills the rubrique list and picks the first rubrique in one pass, through remplitEnUnePasse. A background reading of the same file would be wasted unless these entry points can accept it. So I give both of them an optional std::unique_ptr<LectureCascade> dejaLue that defaults to nullptr. Existing callers keep working, and the caller that owns the early reading hands it over. Passing ownership fits better than a shared reference, because the reading is consumed once.

The important cases are readings that should not be trusted. The early reader returns nothing unless the path, device, inode, size and modification time match before and after its read and again when it is taken, and only a whole reading is offered. The header therefore only needs to accept a possibly null pointer. The pass logic probably moves into LectureCascade, so the implementation must be updated to match. A test should check that a handed-in reading fills the same lists and chooses the same first rubrique as a fresh read, and that passing null falls back to reading the file.